The float's live state (its placement, the glass flag, the move and visibility flags, and the return-focus window) is bundled into the general app state alongside the store. It should be its own object, owned by the runtime and reachable from services, so float code no longer has to go through the app state.

Right now the AppRuntime constructor builds state_ from the store, a default FloatPlacement and options.glass. It then reads the stored placement under the store lock and writes it into the live placement through state_.with_placement. Everything the float touches therefore lives in AppState: the placement mutex, glass(), placement_dirty and moving. The float's locking rules end up mixed with the store's. I want a dedicated FloatModel that is built from options.glass and holds the placement, the geometry lock, the return-focus slot and the atomics. Its lock order is spelled out: geometry, then placement, then store.

In the runtime, state_ is built from the store alone. A float_ member is built next to it, and float_ goes into services_ right after state_. That means the member declaration order has to match, and the services struct needs a float_model field. The start-up read stays the same: read_placement under the store lock, then a separate with_placement on float_. These two are never nested, which keeps to the order. The runtime still needs a float_model() accessor for the program tests. Callers such as get_app_settings, save_placement and the float tests move to services.float_model. Tests should check that a placement changed through the runtime's float model is saved on quit, and that the float's size, position, dirty and moving flags behave as they did before.